Editing records with "修正(&E)" and then opening another list, closing, or otherwise replacing the list silently throws those edits away. The window should ask before unsaved record edits are dropped and continue only when there are none or the user confirms.

The main window header declares no state for whether the loaded list has been edited since it was loaded or saved. Anything that replaces the list, such as loadByExtension followed by rebuildTabs, has nothing to check before discarding. I want a flag, m_listEdited, that defaults to false. The edit action sets it, and a successful load or save clears it. A single helper, confirmDiscardEdits, returns true at once when the flag is clear and otherwise asks, returning true only on OK. Putting the question in one helper keeps every call site consistent and avoids scattering dialogs.

I am also declaring choosePrinter, which wraps the printer dialog and returns whether a printer or a file was confirmed. That lets the print paths bail out cleanly on cancel. Each entry point that replaces the list still needs a look, including opening a file, a new list, drag-and-drop and close. Tests should pin three things: no prompt on an unedited list, a prompt after an edit where cancel keeps the list, and a cleared flag after saving.